The command-line tools print every message in Polish, whatever the user's environment says. Someone running the scan command with an English locale still gets "Folder … nie istnieje albo nie jest folderem." or the "Znalazłem: … plików" progress line, and cannot read them. Messages from the scan (unreadable ignore list, missing folder, progress, unreadable subfolders, interrupted search) should follow the language the environment asks for, so English users get English text. Polish should stay the default otherwise. This matters because scripts and people outside Poland use the tools and need to understand failures.

Today the scan code builds every user-facing message with QStringLiteral. That covers readIgnoreList's failure to open the ignore list, scanFolder's check that the target is a folder, the progress callback, the OnUnreadable handler, and reportIncomplete. Those are fixed Polish literals compiled into the binary, so no translation catalogue can ever reach them. That is the cause: the text never passes through Qt's translation lookup.

The CLI entry point now selects a language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG before running commands. That only helps if the messages are looked up at runtime. This file has no QObject class to call tr() on, so I'll use QCoreApplication::translate with a single shared context, "Miotelnik", the same as the other CLI files. One context means one set of entries in the catalogue instead of a context per source file. The Polish text stays as the source string, so with no English catalogue loaded the output is what users see today. I need to include QCoreApplication here.

The placeholders must survive translation. The %1/%2 pattern and the chained .arg calls stay exactly as they are, and the translated strings must keep the same placeholders. Otherwise arguments like the count and entered path in the progress line would land in the wrong place. quoted() and folderErrorText() still produce their own text. folderErrorText probably needs the same treatment, but that still needs a look. translate() also works in the lambdas because the QCoreApplication is alive for the whole run.

Tests should cover two cases. With a Polish or unset environment, the messages stay byte-for-byte the same, for example the missing-folder message. With an English locale and the catalogue loaded, the same failure prints English with the path substituted correctly. The lupdate extraction should also be checked to confirm it picks up these strings under the "Miotelnik" context.